SharedSounds offers two hand-over entry points. One takes a kit file's StoredIn and the other takes an arbitrary predicate, and the first only forwards to the second. Fold them into the one predicate-based call so callers use a single documented path for handing over list sources before they leave.

Today `handOver(const StoredIn &)` is only a wrapper. It builds a lambda around `leaving` and calls `handOverWhere`, so both do the same work: each list source that is leaving hands over to a twin the predicate does not name, each source is asked once, and the result maps the leaving source to its replacement. The header documents them as two separate behaviours, which hides that one is a special case of the other. I'm keeping `handOverWhere` because it is the general form. I'll drop the wrapper and rewrite its comment so it covers both uses, naming the sounds stored in a kit file as one example of what `leaving` can name.

The known caller is `SoundLibrary::handOverSharedSounds`. It should pass its `setupfiles::StoredIn` straight to `handOverWhere`. That probably compiles as-is if StoredIn converts to `std::function<bool(const QString &)>`, but I need to check. The existing tests of the hand-over result should pass unchanged. They should still pin down that the twin with the least source takes the place regardless of hash order, and that a twin which is itself leaving is never chosen.